When a race upload is refused, the server's raw answer goes straight into a message box. That answer can be huge, up to a megabyte in many lines or in one long piece, and the box then grows far past the screen. Such answers should be shown shortened, in a box that fits on the screen.

Right now UploadRace sends the POST to loadrace.php. When IsUploadAccepted rejects the reply, it passes the whole answer string to Messages().Show. The download path does the same when IsErrorText matches in StoreDownloadAnswer. The server controls that text, so its length is unbounded. A QMessageBox sizes itself to its text, so a long answer gives a window taller or wider than the screen. I don't want to fix this inside the message box, because other callers pass short, known texts. The place to fix it is where the server text enters the UI. I'll use one shared helper, AnswerMessage, in both the upload and the download path. It cuts the answer and adds a closing note saying how much of it is shown.

The test must cover two shapes. One is a megabyte of short CRLF-terminated lines with accented Latin-1 bytes. The other is a megabyte of words with no line breaks. Through the real QtMessageBox, the box frame must fit the primary screen's available size in width and height. The text must end with the note " karaktere látható.".